When someone records their own takes in the recording dialog, the program's voice can still talk. A number being called, a "Tombola", or a spoken text can land in the middle of a take, and then the take is spoiled. The "Prova" sample can be heard in it the same way. What is wanted is a quiet period while a take is recorded. Anything the voice would have said in that time should wait and then be said, in its usual order, once recording stops. Nothing may be lost or reordered, whether the own-voice setting is on or off.

At present RecordedVoice::speak sends text straight to the speech engine when the voice is off and nothing is waiting. Otherwise it queues an item in waiting_ and calls pump(). pump() hands items on one at a time for as long as the queue is not empty and no clip is playing. Nothing stops it, so any text the game produces during a recording is heard at once. The recording dialog only has the ClipPlayer and no handle on the voice at all.

I plan to add a held state to RecordedVoice through setHeld. While held, speak always queues, even when the voice is off, so that order is kept. pump() also refuses to hand anything on. Letting go sets held_ back to false and calls pump(), which drains the queue in the order it was filled. Holding at the queue is better than muting the speech engine or cancelling texts, because the game's announcements still matter and have to be heard afterwards, in sequence. The dialog also needs to know when the voice has actually gone quiet before it starts a take, since a clip or a sentence may already be under way. isSpeaking is not suitable for that because it counts waiting items too, and those stay queued while held. So I am adding isSaying, which reports only a clip that is playing or speech that is in progress. The dialog can then poll on a short timer until isSaying is false. Its destructor must release the hold so the voice is never left stuck. The "Prova" button is disabled through a signal while recording, because it goes around RecordedVoice.

There are some edge cases. When the voice is off, texts that were held must still come out in order after letting go, and must not jump the queue. A take that is queued behind speech still has to wait for the speech to end after release, which the existing speechWatch_ logic already covers.

The table-driven test should check several things. While held, nothing is spoken or played, whether the voice is on or off. After "[go]", both the texts and the clips come out in order. I will model the ends of clips and speech with empty steps. After every case, isSaying should equal "speech is speaking or a clip is busy".